The main window cannot shrink below 800 by 600. That is too big for half of a 1366-pixel laptop screen. The top panel uses fixed pixel positions tuned for that one width, so it cannot adapt when the window is smaller or much wider. I also want three things. The cover art of the playing track (for example a cover.jpg next to the files) should appear in the top panel and be offered to desktop media controls. The art should go away on stop. The playlist should survive a restart, kept up to date as it is edited and not only when the program quits.

Today the constructor calls setMinimumSize(800, 600), and restoreWindowGeometry clamps the saved size to at least 800 by 600. applyLayout places the logo, transport buttons, slider, time labels, title and artist at hard-coded coordinates. The list starts at a literal 144. Only the title and artist widths depend on the client width, so nothing can be rearranged when the window gets narrower. Lowering the minimum alone would just let the right-hand widgets fall off or overlap.

I want a smaller floor, 640 by 400, which fits half of a 1366-pixel screen with room for the frame. I'll put it in named constants so the minimum and the restore clamp can't drift apart. The placement moves into a separate top-panel layout computed from the width. applyLayout then only copies rectangles onto widgets. It can hide the logo when the layout says there is no room, and the list's top comes from the panel's height constant instead of 144. A pure function of width is easier to test and reason about than piling conditionals into applyLayout. The bottom rows (format, filter, signal path) already scale with w and h, so I leave them alone.

For the cover, I'll add an art view in the panel, fed by an album-art object owned by the window. When that object reports a change, the view takes the new image and the window emits a new artShown signal. updateTrackTexts lives in another file. It should request art for the current track's path while playing or paused, and request an empty path otherwise, so stopping clears the image. The MPRIS side needs the art too. The host gains artUrl(), metadata includes mpris:artUrl when it is non-empty, and watchHost also connects artShown to the changed callback. That means the changed functor must be copied for the second connection rather than moved.

For the kept playlist, initialize clears the list and then reopens the last one. Edits should not each hit the disk, so a single-shot 500 ms timer drives saveLastPlaylist, restarted by a scheduling helper on each edit. On close the timer is stopped and the list is saved directly, so an edit less than half a second before exit is not lost. An edge case I must respect is that writing this file must not mark the playlist as saved by the user. Otherwise the "save changes?" prompt would stop appearing. Clearing to a new playlist should leave an empty kept file, not delete it. Where the edit hooks go in the add, remove and new-playlist paths still needs a look.

Tests should cover three areas. For the panel, a generated cover.jpg next to a wave file should show up in the art view once playback starts. Resizing to 300 by 200 should hold the window at 640 by 400. At 1366 wide the logo should be visible. After stop the image should become null. For the kept list, adding three files should produce three CRLF lines and isPlaylistSaved should stay false. Removing the first file should leave two lines starting with the quoted second path. Starting a new playlist and answering No to the prompt should leave an empty file that still exists.